The stat form and the receipt list form each define the same four grid entries by hand in their pop-up menus: expand, collapse, save display format and restore display format. They also match menu clicks with bare integer tags. The two copies can drift apart, and a wrong number goes unnoticed. Both forms should get these entries from one shared definition and handle clicks by name rather than by magic numbers.

Today TfrmStat::setupPopupMenu builds its menu from a literal list. It has mniExpand and mniCollapse tagged 1 and 2, a separator, then mniSaveCxGridStyle and mniRestoreCxGridStyle tagged 3 and 4. TfrmList repeats those five items and adds delete-selected (5), delete-all (6) and the number register, which uses a file-local constant set to 7. PopupClick in both forms switches on those raw integers. I will put the four common items and the separator in one shared helper, next to AddTaggedEntries, that returns the entry list. The tags will come from a shared enum. TfrmList appends its own extra entries to that list, and its tags come from the same enum.

A per-form enum would still leave the layout entries duplicated, so I am not doing that. PopupClick casts the int tag to the enum. In TfrmStat I keep the default branch. In TfrmList I drop it, because it did nothing. The enum values need not stay equal to the old numbers (1 to 7), because each tag only travels from AddTaggedEntries to PopupClick, and both sides use the enum. A test should check that each menu item's object name still maps to the same action.